The fault, crash and power-cut tests only ever run the three outputs that CleanFolder writes today. The output set also lets a run withdraw a file it created. A withdrawn output should leave no new file, and its earlier file from a previous run should go. None of this path is exercised under injected faults, kills or power cuts. I want every file-system check to run a second time with a fourth output that the run creates and then withdraws. Earlier outputs should be both present and absent. The checks should still prove that the folder is always left with earlier or complete new results and never a mix of the two.

Today the support code drives every test through RunIn, which does CleanFolder's steps with the three outputs: FixedLines.txt, BadLines.txt and SymbolReport.txt. Prepare writes the earlier versions of those three. OutputsIn reads them back, and ClaimAsTheNextRun clears leftovers only for kOutputNames. The call-count helpers assume kOutputCount placements. Withdrawal in rt::OutputSet never reaches any of this, so a fault in the check, the move aside or the close of a withdrawn file goes untested.

I don't want to touch CleanFolder, which has no fourth output. So I'll make a test-only run that copies its steps. It opens the list and checks that the symbols file is not special, then creates the three outputs and after them a fourth under kWithdrawnName. It opens the symbols, calls engine::Run with sinks on the three real outputs, withdraws the fourth, commits, and reports the closing caption. Creating the fourth last matters because the tests check that outputs are placed in order. A withdrawn file that is handled after the others keeps the "new ones first, earlier ones after" survey sorted. A file-scope flag, switched by a small RAII WithdrawingRuns object, picks between this run and plain RunIn. That way ForEachFileSystem can loop over both modes without changing any check's signature. The crash and power-cut tests call TestedRunIn instead of RunIn. CleanRunOutputs and CallsOfACleanRun do the same so their counts match.

The rest of the support code needs the same flag. Prepare writes kEarlierSuggested only while withdrawing, and OutputsIn fills the optional suggested field only when the file exists. An uninterrupted withdrawing run should therefore end with suggested empty, and PrintTo shows it when it is present. ClaimAsTheNextRun has to clear leftovers of the withdrawn name too, or an aside copy left by a killed run stays behind. OtherNames must skip kWithdrawnName so that an earlier file still in place is not reported as a stray temporary.

The call counts are where it is easiest to go wrong. By my reading of the output set, withdrawing costs three calls during placement: the check that the temporary is still the run's, the move aside, and the close. The move aside runs even when there is no earlier file and simply finds none. So WithdrawingCalls returns 3 and PlacingCallsOfARun adds that to kOutputCount times PlacingCalls. After success, cleanup removes the aside copy as well as the three earlier files. I'm counting 2 extra calls when earlier outputs are present and 1 when they are not, though I should confirm that against the output set's actual sequence, since probably the absent case still makes one removal attempt. Tests that compare against these counts, probably the fault-injection ones, need a look to make sure they go through the new helper.

The edge case is what "new" means for a withdrawn output. It is new once its earlier file has left both its own name and the aside name `~FixInputFiles-<name>.old`. Before that, whichever of the two exists must hold exactly kEarlierSuggested, and both must never exist at once. Without earlier outputs there is nothing to survey, so the crash survey only grows when there were earlier outputs, and it becomes a vector because its length now varies. The power-cut tally counts the fourth only while withdrawing.

The tests should pin down four things. A kill or cut at any call leaves earlier or complete new files, with the withdrawn file's earlier bytes intact until it goes. The new files form a sorted prefix in placement order. No temporaries survive a following run's claim. An uninterrupted withdrawing run leaves no SuggestedReplacements.txt.